When the scheduler's driver catalogue lists no models, for example on a system with no drivers installed, the add/change printer form gives only an empty model menu. The only way left to set a model is uploading a PPD file, even when the wanted file already sits in the model directory. The form should let the user type that file's name in that case. Separately, when a model name is submitted, the scheduler should receive it in a well-formed request so the model actually takes effect.

Right now PrinterForm always renders a select named ppd_name. Its first option has an empty value and reads either "(none)" or "(keep the current model: …)". The rest of the options come from a VORN_GET_PPDS request. If that request returns no printer groups, or fails, the menu holds only that first option. An administrator whose model files sit in the model directory but are not listed has no way to name one, short of uploading the same file again through ppd_file.

My plan is to fetch the catalogue first and keep the groups in a vector, then decide what to render. If the vector is empty, I render a text input with the same name, ppd_name, and a maxlength of 255. When editing an existing printer it gets a "(keep the current model)" placeholder. Otherwise I keep the select exactly as it is. Reusing the field name means AddPrinter needs no new form handling. An empty value still means "leave it" in both cases, and a non-empty one is still sent as ppd-name. I considered always offering both a menu and a free-text field, but two inputs for one value need a precedence rule. The menu is the better interface whenever it has entries. The PPD upload label stays after either control.

One thing to check is that I now call vorn::cmd::Groups on ppds.get() without first testing that the response exists. DestPage already passes a possibly null response.get() to Groups, so it probably tolerates a null pointer. I still want to confirm that in Groups itself. A failed catalogue request also leaves a message in error. I need a look at whether anything later in PrinterForm reads error after this point, because falling back to the text field should not also show a failure notice meant for something else.

The second problem is in AddPrinter. The ppd-name attribute is added with IPP_TAG_OPERATION only after printer-info, printer-location and device-uri have already been added in the printer group. Adding to a group after another has begun probably opens a new operation group after the printer group. IPP expects the operation attributes to come first, so the scheduler likely ignores or rejects the model name. The fix is to add ppd-name immediately after NewPrinterRequest, which itself supplies printer-uri and requesting-user-name as operation attributes. I keep the printer attributes in their current order and the new-printer accepting/idle block unchanged. The old comment claiming the form leaves empty what it does not change no longer fits, so I'm trimming it to the part about new printers.

Typed names get no checking here. Whether a name resolves to a file under the model directory is for the scheduler to decide. Its refusal already comes back through session.Do as an error message, and with the status now kept on the session it can be inspected too.

A test should render the form against a scheduler with an empty catalogue and expect a text input named ppd_name, with the placeholder present only when a current printer is passed. With a non-empty catalogue it should expect the select with one option per model. For AddPrinter, it should capture the built request and check that ppd-name sits in the first, operation group, ahead of any printer attribute. It should also check that ppd-name is absent when the field is empty.